The window-test input helpers do not deliver keys the way the display does. A plain key press with no focus goes to whatever window FLTK lists first, which can be an open pop-up menu rather than the window a user would be typing into. Keys meant for a pull-down menu take a separate route straight to the window holding the grab, with its own copy of the key setup. Keys should always reach the window the display would give them to, through one path, so tests exercise FLTK's real key routing, including how a menu holding the grab receives keys.

Today `key()` picks its target as the focus widget's top window, or `Fl::first_window()` when nothing has focus. The menu helper is a `MenuKeys` struct. Its `press()` fills in `Fl::e_keysym`, `e_state`, `e_text` and `e_length` and calls `Fl::handle(FL_KEYBOARD, Fl::grab())`. So the same event setup exists twice, and the two copies send keys to different windows by different rules.

The first problem is the fallback. `Fl::first_window()` returns the most recently shown window. When a pull-down menu is up, that is the menu's pop-up window, which a real display never gives the keyboard focus. The second problem is that handing keys to `Fl::grab()` directly skips the step where FLTK itself forwards a key from the focused top-level window to the pop-up holding the grab. That step is exactly what a user's key goes through, so the menu tests do not test it.

I want one function that decides where keys go: the focus's top window if there is a focus, otherwise the first window in `Fl::first_window()`/`Fl::next_window()` order that is not `override()`. Pop-ups are override windows, so they are skipped. A single `press()` then uses that window for both ordinary keys and menu keys. `key()` becomes `press()` followed by `settle()`. The menu timeout callbacks call the same `press()`, and FLTK routes the key on to the grab.

I could have kept the struct and only fixed the fallback in `key()`. That would still leave two sets of event fields to keep in step, and menu keys would still bypass the grab forwarding. Plain inline functions for the pending list, the escape timeout and the sender read more simply than static members in a struct, and `clickAt` only needs to remove the `escapeMenu` timeout by name.

While I am here I am narrowing `clickAt` to a left click. The `button` parameter goes, and so does the `e_clicks` reset. I should probably check that no test passes another button. `click()` and `type()` get shorter without changing what they send. `clickTab` will break after clicking the matching tab and then return whether `tabs->value()` is the sheet, instead of returning from inside the loop. If no tab position matches, it now reports whether the sheet is already the current one rather than a flat false. That makes sense, since what callers assert is which sheet is showing. The `Fl_Widget.H` include can go because `Fl_Tabs.H` probably brings it in through `Fl_Group.H`, but that needs a build to confirm.

Edge cases: with no windows shown at all, the new lookup returns null. `Fl::handle` with a null window probably just does not deliver the key, which is the same as before. A window that is not a pop-up but is marked override would also be skipped, so I should look at whether any test builds one. The one-second escape must still fire through the new path when a menu is left open, so a fault cannot hang the test run. Tests to rely on are the existing editor ones, which use `type`, `click`, `paste` and `clickTab`, plus the choice and menu tests driven by `menuKeys`. A useful addition is a key press with no focus while another window is shown, checking that it lands in the main window and not in a pop-up.